When a Lua data file fails to load, the error we report always comes from reading the file's bytes as they are. If the file was stored scrambled and its unscrambled content has a real mistake, the user gets a meaningless failure near the start of the raw bytes instead of the actual problem. The message should come from whichever reading the file was written for, so that a broken scrambled file and a broken plain file both point at the real fault.

Today `loadChecked` first parses and assigns the bytes as given. If that fails, it unscrambles a copy and tries again. If both fail, it always reports `reason` from the raw attempt. The second attempt's message is kept in a variable named `reasonScrambled`, which is misleading because it holds the unscrambled reading's reason, and that message is thrown away. For a scrambled file the raw reading fails almost at once, so the reported error says nothing useful. The reverse also holds: a plain file's unscrambled bytes fail almost at once. A good way to tell which reading was meant is therefore how far each one got before failing.

The `Parser` already knows where it failed, but only as text inside `m_error` ("at byte N"). Parsing that number back out of the string would be brittle, so I'll have `fail` record `m_failedAt` next to the message. It is set only the first time, like the message, so it stays tied to that first error, and `failedAt()` exposes it. `parseAndAssign` gets a `reached` out-parameter. It starts at `text.size() + 1`, so a text that parsed fully and failed only on assignment (for example an `expectedName` mismatch) counts as having got further than any parse error. On a parse failure it takes `failedAt()`. `loadChecked` then picks the unscrambled reason only when `reachedUnscrambled > reached`. On a tie, including both failing at byte 0, it keeps the raw reason as before. I'll rename the second reason to `reasonUnscrambled`. Any other callers of `parseAndAssign` still need a look, since the signature changes.

Tests should cover three cases. A scrambled file with a syntax error partway through should report the unscrambled reading's error and byte. A plain file with a late error should still report the raw reading's error. A file that parses but fails assignment should report that assignment error over the other reading's early parse failure.